File-mask selection and exclusion in the unzipper always ignore case. On hosts where names differ only by case, or when a user wants exactly "README" and not "readme", there is no way to make selection exact. The unzipper should offer a case-sensitive mode, set through the `CaseSensitiveMasks` setting on `TUnZip`. In that mode every comparison keeps case: the whole-name match, the file part and folder part of a mask, the dotted retry for "*.*", and exclusion masks. The default must stay case-insensitive so that existing callers behave as before.

Today every comparison goes through `Folded`, which decodes UTF-8 and runs `Fold` over each code point. The public helpers `MatchesMask` and `SameFileName` both fold both sides. `TUnZip::MatchesFileSpec` and `TUnZip::IsExcluded` call them, and `IsExcluded` also calls `Folded` directly on the folder under test and on the folder part of each mask. So case is lost at several separate points. A single switch in `MatchesFileSpec` would not be enough, because the folder comparison and the exclusion path would still fold.

The narrowest way in is to give `Folded` a `caseSensitive` parameter that skips the fold loop but still decodes. Token matching then sees the raw code points and nothing downstream needs to change. I'll thread the same flag through `MatchesMask` and `SameFileName` as a defaulted trailing parameter, false by default. Existing call sites elsewhere then keep compiling and keep their case-insensitive meaning. The header declarations and their comments need the same default and a reworded description, since "case-insensitive" is no longer unconditional.

I prefer this to adding separate exact-match helpers or comparing raw strings. `Tokenize` and `MatchTokens` work on the decoded u32string, so set ranges like "a-z" and '?' counting one code point must behave the same in both modes. Only the fold step should differ. Keeping one path also stops the two modes drifting apart.

Inside `TUnZip`, I read `CaseSensitiveMasks` into a local and pass it to every call. In `IsExcluded` that covers the folder being tested, the mask folder fed to `Trimmed`, the file-part match, and the match for masks without a backslash. In `MatchesFileSpec` it covers the whole-name `SameFileName` check, the folder comparison when `RecurseDirs` is off, the main `MatchesMask`, and the retry with a dot appended. Missing any one of these would give odd half-sensitive results, for example "DIR\*.txt" still matching "dir\b.txt" through the main mask match. The rooted-folder logic looks only at a leading backslash or a drive prefix, so it is unaffected by case. `CaseSensitiveMasks` itself has to exist as a member on `TUnZip`, defaulting to false. That lives in the class declaration, which I still need to check.

Edge cases: non-ASCII letters must stay distinct in sensitive mode, so "Ä*" must not match "äpfel.txt". Without folding this follows directly. Drive letters in rooted masks will now compare with case too. That is consistent with the request, though probably surprising, and I'll accept it as part of "everything keeps case". The dotted retry mutates `mask` for later entries. That behaviour doesn't depend on case, so it carries over unchanged.

The test should run the same table of masks, exclusions and names in both modes and check both outcomes. Cases to include: an exact name with differing case, "*.TXT" against lower and upper names, a folder part differing in case, a bare "README" under recursion, a non-ASCII case pair, and exclusions "*.BAK" and "Tmp\*" that exclude only when case is ignored. It should also call `MatchesMask` and `SameFileName` directly with the flag set, and `SameFileName` once without it, to pin the default.